Outside text that reaches the log, such as a profile name, a request or a reply from the management server, is quoted for the log line today, but only ASCII control characters are escaped. A line or paragraph separator, a C1 control such as NEL, or a bidirectional or invisible format character passes through raw. Such text can break a log line, hide its own content, or reverse how the rest of the line reads. Every such character should be escaped, along with the backslash, and invalid UTF-8 should become U+FFFD. There should also be a form without quotes, for text placed inside quotes a log line already has.

Today quotedForLog hands the text to nlohmann::json and dumps it with ensure_ascii off and the replace error handler. That gives JSON string escaping: quote and backslash escaped, C0 controls escaped, invalid UTF-8 replaced. JSON escapes nothing above U+001F besides the quote and the backslash, though. DEL, the C1 range, U+2028 and U+2029, and format characters such as U+202E, U+200D and U+FEFF all come out raw. Those are exactly the characters that can end a line for some readers, stay invisible, or reorder what is displayed after them. The comment in the header claims more than the function delivers.

I could keep json and turn on ensure_ascii. That escapes every non-ASCII character, so ordinary names like "Büro" or CJK text would become unreadable in the log. I want a selective rule instead, and ICU is already in the project for name handling. So I walk the text with U8_NEXT and use u_charType to escape controls, format characters, and line and paragraph separators, plus the backslash. Everything else that is valid passes through byte for byte. Printable ASCII takes a fast path without decoding, since it makes up nearly every line. This also removes the json include from this file.

Escapes follow JSON's form so quoted output still reads as a JSON string. The short forms for \b, \t, \n, \f and \r are used where they exist, and \uXXXX with lowercase hex for everything else. Code points above the BMP, such as the tag characters near U+E0041, become a surrogate pair, which is how JSON writes them. When U8_NEXT reports a negative code point for an ill-formed sequence, I emit the UTF-8 bytes of U+FFFD and continue from wherever the macro left the index, so a truncated sequence at the end still advances. The double quote is escaped only in the quoted form.

Next to it I add escapedForLog: the same escapes without the surrounding quotes and without escaping the quote character. It is for a name that sits inside quotes the log line already has, or a request's lines joined with "\n". Text with nothing to escape must come out unchanged from it. Call sites elsewhere that log outside text raw probably need to move to one of these two functions, and the header comment should describe the wider set of escapes.

A table test should cover these cases: empty input, plain ASCII, non-ASCII letters and an emoji kept as they are, quotes, a literal backslash followed by n, the short escapes, NUL, ESC and DEL, C1 controls including NEL, U+2028 and U+2029, the bidirectional controls, ZWJ, soft hyphen and BOM, a tag character as a surrogate pair, and invalid or truncated UTF-8 becoming U+FFFD. The test should check escapedForLog against the quoted expectation with the outer quotes removed and the escaping of the quote character undone.